In Qt's own dialogs (file and print dialogs) shown under our app theme, Arabic push-button labels get clipped at the bottom. The kasra under "ألغِ" is cut off because the button is too short. Separately, popup menus lose their outline, because the menu rows are painted right up to the edges and cover the panel's border. Buttons should show their whole label, marks included, and menus should keep a visible outline.

AppThemeStyle::sizeFromContents already handles CT_PushButton by widening Fusion's size by pushButtonInkRoom on each side. That widening is for an Arabic label's last letter, which reaches past its advance at the left. It does nothing for height, so marks that sit below the baseline, like the kasra, fall outside the button. I'll handle height the same way: a separate small constant, pushButtonMarkRoom, added to the height twice. Keeping it apart from the ink room lets the vertical and horizontal allowances be tuned independently, and I'll update the comment to cover both. Every push button that goes through this style grows a few pixels taller, so layouts built around exact button heights may need a look.

For menus, Fusion probably reports zero for PM_MenuPanelWidth, so the items fill the whole widget and draw over the frame. Returning 1 insets the rows so the outline survives. I'll limit this to widgets that qobject_cast to QMenu rather than changing the metric everywhere. A test should check that a menu's item rects stay inside its edges and that a push button's height covers the label's full ink bounds.